When an answer to a number question holds a number that cannot be stored, the user is always told it "is not a finite number this question can take". That is misleading when the answer is finite but too large for single or double precision, or longer than the longest number text read. The message should give the real reason, and the largest value or length the question accepts, so the user knows what to enter instead.

Today unholdable_number finds the offending text, and the prompt code prints one generic refusal for it. The parser file keeps kMaxNumberField = 99 in an anonymous namespace, so nothing outside the file can quote that limit. I'll add unholdable_reason beside unholdable_number, so the classification lives with the parser that already knows these rules. The function first strips a leading sign. If what remains is empty or begins with a letter, it is nan or inf, so NotFinite. If the text is longer than kMaxNumberField, it is TooLong. Otherwise it runs convert: success means the value fits in a double and only single precision overflowed (PastSingle), and failure means PastDouble.

The constant moves into the header so the prompt code can print it. The caller also needs to know whether the question is float or double to choose its wording. A double question sent PastSingle should still get the generic message, and a single question sent PastDouble gets the single-precision limit. Tests should cover "1e39" for float and double questions, "1e400", "-inf" and "nan", and a 100-character number against one of exactly 99 characters.